When the rewriter writes a translated string value back into form text, it should lay the value out the way the form writer does: long values cut across indented continuation lines, and double-byte characters never split. Then rewritten forms match what the form writer would produce.

Right now `EncodeStringExpression` writes the whole value as one expression on one line. It passes `WriteStringRuns` an unlimited line length, a line break that does nothing, and `AnyCut`. The form writer cuts after 64 characters, so a long value that is written anew looks different from one the writer produced. I plan to turn the encoder into one internal routine that takes a per-line count, a line-break string and an optional lead-byte test. `EncodeStringExpression` then becomes the case with no limit. On top of it I add the layout behind "Name =": a short value goes after a blank, and a long value starts on its own indented line and is broken with " +", CR LF and the indent. Keeping one routine means the literal encoder and the line-cutting writer cannot drift apart.

For narrow strings in a double-byte code page, a cut may fall only where a character starts. A forward-walking cut predicate handles this, and it relies on being asked with growing positions. I only use it when the string is longer than one line. A lead byte in the last position stands alone, and an empty value is still written as ''. The header needs the lead-byte type from the form stream header. `ReadLineValue` goes; its callers probably no longer need it, but that still needs a check. Tests should cover exactly 64 versus 65 characters, a lead byte at the cut position (that line ends one byte earlier), wide strings, and the empty value.